Dialogs, graphs and printouts each build their Verdana font ad hoc from the bare family name, leaving the final face to however Qt resolves that name on each machine. The text should look the same wherever these windows and printouts appear, with one shared rule for picking the font.

In the basic settings dialog, ApplyScale builds a QFont straight from "VERDANA" and then sets a pixel size of RoundI(12 * mySf) before handing it to setFont. The same bare-name construction recurs in other settings dialogs, the IO selection and calibration windows, the main window, the level graph and the calibration printout. Each site leaves family resolution to Qt's default matching. That probably explains why the face can differ between systems, and any fix would have to be repeated at every site. I want a single helper in ui_kit/fonts.h that returns the font for a requested family, and I want every site to go through it.

A global application font would not reach painter-based drawing such as DrawDevice or PaintPrintout, which set fonts on a QPainter directly, so a per-call helper fits better. Some callers still set pixel or point size afterwards. The helper should therefore leave sizing to the caller, and a later setPixelSize or setPointSizeF must still take effect. The main window also keeps uiFontName as the plain "VERDANA" string, and that still needs a look for consistency. A test should pin down that the returned font carries the requested family when it is installed, and that sizes applied afterwards stick.